When the program is ended midway through a case-only rename or a text file write, files under ".rebaptor-" temporary names stay behind in the user's folders, and the user has to delete them by hand. A later run should find such leftovers and clean them up or restore them. Nothing of a half-done operation should stay visible.

The text writer and the case-only rename in FileItem both make passing names, and if the process dies those names just stay. The tidying I want needs a FolderHandle for the folder that the writer already has open. Today FolderHandle only reaches a folder by path, through Open, OpenParentOf or the name-and-identity lookup. The writer only holds a raw dir fd. Reopening by path could give a different folder than the one the fd points at. So I add a Held factory. It duplicates the caller's fd with F_DUPFD_CLOEXEC, which leaves the caller's fd its own. It reads the folder's identity through LookAtName on the duplicate with an empty name, and keeps the FileItem passed in.

Held throws EINVAL on a null item. Failures to dup or stat go through Fail with the folder named. Around it, Leftovers becomes a friend of FolderHandle, and RenameNoReplaceAt moves out of FileItem's anonymous namespace so Leftovers can call it. Tests should check two things. The handle's identity matches the fd's folder even after the path has been swapped. The caller's fd still works after the handle goes away.